varguna-cli has no way to report which version is installed. Asking it for its version today fails like any unknown subcommand. Users and packagers need a quick `varguna-cli --version` that prints the program name and version and exits successfully. The help text should mention it.

Right now main() looks at argv[1]. It treats "--help", "-h" and "help" as requests for PrintHelp and returns 0. Anything else is taken as a subcommand name, and the remaining arguments go into Args. So "--version" goes down the subcommand path, and probably ends in an unknown-subcommand error. I'll add a check for "--version" right after the help check. It prints "varguna-cli (Варгуна) " followed by VARGUNA_VERSION and a newline to stdout, then returns 0. It is a top-level flag like --help rather than a subcommand in kSubcommands, because it takes no arguments and should not show up in the subcommand list. I also add a usage line for it in PrintHelp.

VARGUNA_VERSION is joined to the literal by string concatenation, so it must be a string-literal macro. I still need to check that the build defines it for this target; otherwise compilation fails. The output contains Cyrillic, so the source has to be saved as UTF-8. A test should check that exit status is 0, that the output goes to stdout, and that the text matches exactly. It should also check that "varguna-cli --version extra" still prints the version, since only argv[1] is examined.